The headless fairlog-cli can only create a demonstration club. There is no way to run a competition and get its results without the GUI. I want a `report` command that runs a competition from a club's tournament file the same way the results screen does. It should write the output as an HTML page, plain text, the Display grid, or a PDF, so results can be produced and checked from scripts.

Today `main` knows only `demo`, `--help` and `--version`, and answers any other command with `usageError`. The usage text is a single `const char*` literal. The report work itself (parsing options and driving the competition output) belongs in its own unit, with `runReport` taking the remaining arguments as a `std::vector<std::string>` plus the output and error streams, so it can be tested without `main`. Its usage lines should come from that unit too, so they stay next to the option parsing. That means `kUsage` has to become a `std::string` built from the existing text, then `kReportUsage`, then the help and version lines.

PDF rendering measures fonts, so Qt needs a `QGuiApplication`. A CI machine or server may have no display, so I set `QT_QPA_PLATFORM` to `offscreen`, but only when the user hasn't set it, so an explicit choice still wins. I create the application only for `report`, which keeps `demo` free of Qt start-up. Tests should pin down that unknown commands still give the error, that `--help` lists the report options, and that a missing or repeated option is reported.